The around() helper in poly64 only reports signs at the Newton step's midpoints when the next double Y1 lands within 8 units of Y. Steps usually land further away, so that information is lost. The reuse window should be widened as far as the sign filter's error bound safely allows.

Today around() expands the polynomial once at me.m, takes the Newton step to Y1, and fills next_lo and next_hi only if Y1 stays in [1,2), keeps the sign of me.m, and fabs(dY) <= 0x1p-49. The header comment explains that bound as "within 8 units" with rho below 2^-48. Yet the filter's limit on rho is 2^-40, so the condition is far stricter than it needs to be. Steps that move Y by more than 8 units but much less than 2^-40 get no midpoint signs and probably cost an extra expansion.

I am raising the threshold to 0x1p-41, which is 2^11 units. The offsets dY -+ g1 half gaps are still exact multiples of 2^-53, and adding a half gap to at most 2^-41 keeps the offset below 2^-40. I am keeping the binade and sign checks. I need to update the header comment to match. A test should place Y1 just inside and just outside 2^-41 and check that next_lo and next_hi agree with a direct evaluation.